The sound engine keeps its times as plain millisecond counters and uses 0 to mean "no time set": an effect queued with a start of 0 plays at once, and a cleared music end, music change or duck start is also stored as 0 or a special constant. A real clock reading of 0 can't be told apart from "unset", and tests subtract raw readings to get elapsed time. Timestamps should carry an explicit unset state, and elapsed time should be worked out in one place, while volumes and timing behave as before.

This options-window test drives the sound engine by hand. TickSound advances the fake clock and passes its raw millisecond reading, Clock.TickMs(), to TickMusicTimer. The volume tests queue "Creak" and "Drip" with a start time of the literal 0, meaning "play now". Once TickMusicTimer and AddSoundEffect take a tick value that can be unset, a bare 0 no longer says what it means. Depending on how the tick type converts, it may read as a real moment at time zero or not compile at all. So here I pass the clock's tick to the timer and an empty braced value, {}, as the start, meaning "not scheduled, play at once". I could keep the integers and name the 0 sentinel, the way TZanSound::MusicChangeNone already does. But that leaves every caller comparing against magic values. A tick that clears to unset and is read through IsSet and At keeps the sentinel in one type. A wrapping 32-bit millisecond counter probably makes direct subtraction risky too, which is why the music tests switch to plat::TimeSince.

The same edits are needed everywhere the engine is driven: the fuzz harness, the benchmark, and the event, music and output fixtures. Tests that compared CurrentMusicEnd, MusicChangeAt or DuckStart with 0 or the constant now check IsSet. The case to watch is an effect queued for a real time that happens to be zero, which must not be mistaken for "now". In this file the tests should still pin the behaviour: after one 16 ms frame, theme.wav and creak.wav both sit at 0.80. Cancel must still restore, reapply and write the saved volumes.